Several lines in the slide area source run past the project's column limit, like lines elsewhere in the sources and tests. Examples are the QuestionControls construction, the prefetched showImageSlide call, and a one-line lambda that builds a SlideRecord with its FileName cleared. They are hard to read and make the code disagree with the formatter's output. Reflow them to the standard style with no change in behaviour.

In showQuestion, the std::make_unique<QuestionControls> call keeps its arguments on the opening line, past the column limit, with the continuation aligned under the parenthesis. In showSlide, the branch that uses a prefetched picture assigns m_decodeError from a single overlong showImageSlide call. In prefetch, an immediately invoked lambda squeezes three statements onto one line: it copies next, clears FileName and returns the copy. None of this is wrong at runtime. It just isn't what the formatter produces, so every later edit picks up noise. I'll make the layout match the formatter. The make_unique arguments move to a new indented line after the opening parenthesis. The long assignment breaks after the equals sign. The lambda body gets one statement per line. Hand-tweaking a different layout would only be undone by the next formatter run.

The edits touch only whitespace and line breaks. Token order, argument order, the std::move(onAnswer) and the lambda's capture-by-reference stay exactly as they are, so behaviour cannot change. The same reflow should cover the QuestionControls constructor declaration, the SlideScene conditions, and the overlong lines in the question tests. The tests' include order probably needs sorting too. No new test is needed. The existing question and layout tests should keep passing untouched, and a formatter dry run over these files should report nothing.